The PCM file writer packs frames with a single plain path, and the byte-for-byte comparison against the framework's own writer only covers that path. The writer is to pack mono and stereo 16- and 24-bit frames with a faster, vectorised kernel when the machine supports one. The test that proves our WAV and AIFF files match the framework's must then check every kernel the machine can run. A faster packer that drifts by a single byte would otherwise go unnoticed, and exported files must stay identical whichever path wrote them.

Today the test helper ourFile builds a PcmFileWriter from the stream, spec, channel count, metadata and frame count. It writes in blocks of PcmFileWriter::blockLength and returns the bytes. SameFileAsTheFrameworksWriter compares that result with the framework writer's output across depths, channel counts, lengths and metadata. The one deliberate difference is the 32-bit integer WAV format tag. The writer is gaining a kernel parameter on create, defaulting to fastestConversionKernel(). So the existing test silently exercises whichever kernel the test machine happens to prefer, and never the other one.

I give ourFile an explicit ConversionKernel argument and pass it through to create. Inside the innermost loop I iterate over scalar and avx2, skipping any kernel that isConversionKernelSupported rejects, so machines without AVX2 still run the plain case. A SCOPED_TRACE names the kernel, so a failure says which path broke. I run both kernels against the same expected block instead of comparing them only to each other. Agreeing with each other proves nothing if both are wrong.

The cases that matter most for the vector path are already in the matrix. A single frame and zero frames test short tails. Lengths beyond one block test the begin/n split the packer now takes. Odd data sizes with a pad byte test that stores running past the last frame never leak into the output. Mono and stereo cover what the kernel handles, while three and six channels confirm the fallback still goes to the generic packer. Both big-endian AIFF and little-endian WAV must hold, since the writer now tracks endianness.